Design keys that no control reads are dropped silently today. A misspelt key such as "captoin" makes a property quietly disappear. When a form loads, each unknown key should produce a warning that names the form, the control and the key. Keys a control ignores on purpose, such as tab style and focus-rect settings, should stay quiet.

Right now applyDesign and childArea take a plain QVariantMap. Nothing records which keys a control reads, so after loading nobody can tell a typo from a key the control simply doesn't handle. To change that, the keys have to be handed over through a type that notices each contains/value call. Then forms::DesignKeys can report whatever is left unread. The test expects a warning of the form "Form frmMuestra, control cmdAceptar: unknown design key 'captoin'". Every control's override therefore changes signature, including SsTbVex, FrameControl, CommandButtonControl, FlatButton, LvButton, Titulo and the test's outside control.

Some keys are valid for a control but deliberately unused. SsTbVex follows the platform style, so showfocusrect, tabstyle and tabtheme must be marked as accepted. Otherwise they show up as false warnings. LvButton does the same for btype. Event names appear among the keys too, probably, so the constructors declare the events they raise, such as "Click" and "KeyPress" for the tabs. Keys read in childArea, such as "tab", must also count as read. The test should install a message handler, insert a misspelt key and check that exactly one warning appears.